When an install finds a target directory already there and empty, it records it exactly like a directory it created. Uninstall then treats that directory as the cluster's own and can delete it, even though it existed before the install. Directories that were found empty should be kept as they are. Only what the cluster put inside them should be removed.

Today the recorder's `watch` does one pass over both `mk->ActualDirs()` and `mk->FoundEmpty()`. Every path the host record does not already own goes into `add.dirs` and through `rec_.AddDir`. Because of that, the record cannot tell "made" from "found empty". Anything built on `Owns` sees the found directory as owned, and removing it would be wrong. The host record now keeps a separate `Found` list, with `AddFound`, `DropFound` and `TookOver`. That lets the recorder keep created dirs in `add.dirs` and put the task's taken-over dirs in a new `add.found`. A found dir is added only when it is neither owned nor already taken over. Otherwise a rollback could drop an entry that an earlier task recorded. The early return now fires only when both lists are empty. The rollback branch for a task also has to undo the `found` entries through `DropFound`, or a failed mkdir leaves stale takeovers behind.

I'm assuming `Added` gains a `found` vector that is saved together with `dirs`. How `saveLocked` and any reload of `added_` handle the new field still needs a look. Uninstall should probably use `TakenOverWithin` to clear the contents but keep the directory itself. Tests should pin down four things. A found-empty dir lands in `Found` and not in `Dirs`, so `Owns` is false for it. A dir that is already owned or already taken over is not re-recorded. Rolling back a task removes exactly its own found entries. A record without `found` still reads back.